The search window has three gaps. The hit count ("Aranan özellik N kayıtta var." or "Aranan özellik Hiç Yok") appears only in the window's title bar, which is easy to miss; it should also appear inside the window. Cards that were imported without a category, whether the category is empty or missing altogether, are not found at all, though users expect them to be. When the search is opened again, the previous text comes back, but typing adds to it instead of replacing it. Each gap makes searching by name slower or gives wrong results.

At present TAraBul shows its result in one place only. After each search the window title becomes "Aranan özellik 2 kayıtta var." or "Aranan özellik Hiç Yok". The tests check that title and nothing else. I want the same text in a label inside the window, and I want it visible. The title stays as it is, because the existing tests and probably other callers rely on it. The label is an addition and not a move. Both texts must change together, and that includes the "Hiç Yok" case, so the tests compare the two after a miss as well as after a hit.

The missing cards are a query problem. The search filters by the category column MF so that the reserved rows, the " Kasa" seed card with K and the "Kasa Müdürü" card with E, stay hidden. I suspect that filter also drops a row whose MF is NULL, because a comparison against NULL is never true, and possibly one whose MF is empty as well. I still need to look at how the condition is written. The fix belongs in that condition: NULL and empty categories must count as ordinary cards while K and E stay excluded. reservedRowsNeverListed already guards the exclusion side, and it has to keep passing unchanged, with "Yazar Kasa" as the only hit.

The new test cardsWithoutCategoryFound needs one card of each kind. The addCard helper probably writes a string to the category column, so passing QString() would probably store an empty value and not a real NULL. To get a true NULL I set MF directly with an UPDATE Mustfirmadata statement on the temporary database, keyed by the Kod that addCard returns. The second card gets an explicit empty string. A search for "kategorisiz" must then list both cards in name order, "Kategorisiz Boşluk" before "Kategorisiz Nuri", and the title must read "Aranan özellik 2 kayıtta var.". The lowercase query against capitalised names also exercises case-insensitive matching again.

The reopening behaviour concerns the door. card::doors().search keeps the text and caption between openings, and doorKeepsTheStateBetweenOpenings already checks that the second opening brings back "ALİ" with its caption. What it does not check is the cursor state. If the restored text is not selected, typing appends to it, so a user who types "korkmaz" actually searches "ALİkorkmaz". On opening, the edit should hold the old text fully selected. I am extending the test with a third opening. A zero-delay timer finds the active modal widget, types "korkmaz", presses Return and records the text and title before pressing Escape. The text must be exactly "korkmaz", the caption must report one hit, and the returned code must be that of "ALI KORKMAZ".

One edge case is focus. The typing has to land in Edit1 with the selection already in place when the dialog becomes active. Selecting the text before focus arrives can be undone by focus handling, so I will place the selection where the window gains focus, not only where the text is restored. The first test already asserts that Edit1 holds focus after a search, so the selection must not disturb that.

Separately, the start-up window TBekle now hides itself and TFirmaTan becomes a top-level window that TBekle deletes in its destructor. I don't expect that to change the search window's behaviour in these tests, but the door is reached from the card window, so I will rerun the whole suite to be sure.